The render harness exercises both OpenGL backends through draw submission with hand-built scenes, plus one "frame" scene for a small zone, but it never draws the interface. Text in the demo fonts and the interface images from the built archives are never rendered through either backend. Regressions in the UI draw list therefore go unnoticed by the scene comparison tests. I want the harness to also produce interface scenes, at least one for text and one for framed interface images, written like the other scenes for each backend. The existing Python test can then compare them across backends.

Right now the harness creates three textures of its own in make_textures and resolves them through a GlTextureSource. That source uses find_texture for both the request slot and the lookup slot, plus texture_event, which accepts only asset events whose type is HARNESS_ASSET_TEXTURE. The SCENES table lists drawing functions. For each entry, main pumps the platform, draws the scene unless it presents by itself, and shoots a screenshot to OUTDIR/<backend>_<scene>.bmp. Nothing in that path touches the interface draw list, the fonts or the archive images, so those go untested on both backends.

The UI pieces need real assets: demo fonts and interface images from the built archives. Loading those is a separate job with its own lifetime. It fits better in a companion header, render_ui_scenes.h, than in this file. Here I only wire it in. I'm reserving an id range starting at UI_SCENE_TEXTURE_FIRST. Ids at or above that number go to ui_scenes_find_texture, and everything below keeps the existing switch. This needs TEX_QUADS and the other local ids to stay below the boundary, which I should check in the header.

Archive textures probably arrive asynchronously, so requesting one differs from looking it up. That is why I'm splitting the source. A new request_texture sends UI ids to ui_scenes_request_texture and falls back to find_texture otherwise, and the lookup slot stays find_texture. texture_event keeps claiming the harness's own event type first. For any other payload, including a null one, it now asks ui_scenes_texture_event instead of returning 0 straight away. The companion code must therefore handle a null payload too. An alternative would be registering a second texture source, but the GL layer takes a single source, so chaining is the natural fit.

In main, the scene loop runs only in the branch that writes pictures. The counts branch and the stdin-pumping branch are left as they are. Before the loop I call ui_scenes_start with HARNESS_ASSETS_DIR. If it fails I bump g_failures but still run the loop, so the other scenes still produce output and the failure shows up in the exit status. After the loop I call ui_scenes_stop so the assets are released before draw_shutdown and render_shutdown_device. The new "text" and "frames" entries go after "strips" and before "frame". They don't present, so the loop draws them and shoots them like the other submission scenes. HARNESS_ASSETS_DIR must be defined by the build, which needs a look.

For testing, tests/render_scenes_test.py should expect arrays_text, lists_text, arrays_frames and lists_frames. It should compare each pair across backends, and where practical check that glyph and frame pixels actually appear rather than a blank image. A run where asset loading fails has to end nonzero, not silently produce empty pictures.